The C++ harvest code is only partly inside the orb namespace. CppKeyRule and the container accessor CppKeyRules() sit at global scope, and free functions are written in PascalCase, which other parts of the project do not use. The harvest's public names should all live in orb and follow lower-camel-case function naming, so that the API reads consistently and pollutes no global scope.

In this header the comment describing key calls and the CppKeyRule struct come before `namespace orb` opens. The namespace then closes after the static_assert on kLoggingHeads, only so that CppKeyRules() can be declared globally, and reopens for the Callee enum. The source file has the same shape: it closes orb before defining CppKeyRules(), and the body reaches into orb::kCppKeyRules. I want to open orb once near the top so it covers the struct, the table, the accessor and Callee. I also want to rename the accessor to cppKeyRules(), which matches the wider move to harvestCppText, decodeCppLiteral, promptSource and the other lower-camel-case names in the harvest headers. Adding using-declarations would keep the global names working, but it would also keep the split, so I am not doing that.

Other places have to follow. The definition moves inside orb. The Key comment on Callee and the CppOffer::WithLetter comment must name cppKeyRules. The tests need orb:: qualifiers, including in Q_DECLARE_METATYPE, which has to see the fully qualified type. Any other global caller still needs a look. keyRulesKeepTheirArgumentsOut should go on iterating orb::cppKeyRules() and pin down that each rule's literals stay out of the offers.